When the book is closed at tab zero and the user has typed changes on the page shown, pressing Page Down reopens the book at tab A without offering to save. Those edits are silently lost. Reopening should ask first, and a cancelled prompt should keep the book where it is.

Today PageNavigator::openAtFirstTab only checks m_book.ended() before it sets the cover to the open position, picks FirstLetterTab and moves forward to the first tab. Other page moves probably go through the editor's leave-page confirmation, but this path skips it. Edits typed on the "#1 Club" page in the closed position are therefore discarded when the book opens. I'll check m_book.textsChanged() and call m_editor.confirmLeavePage() before touching the strip. I return early if the store reports leaveCancelled, or if the book has ended as a result of the prompt. Reusing the existing editor confirmation keeps the save, discard and cancel behaviour consistent with the other page moves, so I don't need a separate prompt.

The navigation test should extend the lastPage scenario. It types into field 1, answers Cancel, and presses Page Down, expecting to stay at (0, 1, "#1 Club"). It then answers No and presses Page Down again, landing on Adams with the book open. It should also assert that exactly two prompts were shown. Separately, KeyRouter::openOptions gets a guard so it does nothing when optionsVisible is already set.